After a reconnection mid-run, the scans read back from the instrument can be filed under the wrong time slots. The slot depends on when the memory was read and how many scans it held, and a poll that lands just after an interval boundary shifts every sample by one. Each scan should be filed by when the instrument actually restarted scanning. Slots already holding a sample must stay untouched, and the slots skipped must be counted as one gap.

Today scanSlot takes the moment the memory was asked and the number of scans it held. It counts back from slotAt(asked) by held minus one, with m_next as the floor. That only works if the memory holds exactly the scans since the last read. Once the instruments are set up again on reconnection, the memory starts fresh at the restart. A poll that finds the first scan 200 ms into the next interval then puts it one slot late.

I will anchor on the restart instead. The slot becomes slotAt(restarted) plus the scan's index since then, with a negative index clamped to zero and m_next still the floor. That floor keeps a slot that already holds a sample from being taken again. I will also add a begins(slot) helper that returns the slot's start time from m_origin, which the callers can probably use. The set-up path also has to change. reopen probably needs the grid and has to report the restart moment, and it tells the instrument the scans left. The callers then pass a scan index instead of a held count.

The tests should pin down several cases:
- a restart late in slot 9 that is found in slot 10 maps to slot 9;
- a restart exactly on a boundary maps to slot 10;
- a large index still lands on the right slot;
- a restart inside a slot already taken falls back to m_next.

Each case should also check the placed stamp and that missed() equals the gap.